Saving the phone book fails in two everyday setups. When the contact file sits in a folder the user cannot write to, such as a shared folder, but the file itself is writable, every add or delete ends the program with "ERROR OPENING FILE", even though the file could simply be updated. When the contact file is a symbolic link, for example into a synced folder, a save replaces the link with an ordinary file, so the real book never changes. Saves should work in both cases. A failed save must leave the old contents intact and leave no stray files behind.

Today `saveBook` always writes a temporary file named "<bookFileName>.<pid>.tmp" in the working directory. It copies the old file's mode onto the temporary file with `fchmod`, writes and fsyncs it, then renames it over `bookFileName` and fsyncs the working directory. If the temporary file cannot be created, the function returns `cannotCreate` for EACCES, EPERM or EROFS, and the caller ends the program. That is right when nothing at all can be written. It is wrong when only the directory is read-only and the file is writable. The rename also acts on the name in the directory, so a symlinked contact file gets replaced by a regular file instead of being updated at its target.

For the link, I resolve `bookFileName` through `linkTarget` into a PATH_MAX buffer first. From then on, stat, the write-access check, the temporary name, the rename and the directory sync all use that path. If resolution fails, I report `cannotCreate` with errno. The temporary name can now be long, so it moves to a PATH_MAX buffer and I check snprintf for truncation. A name that does not fit is treated like a temporary file that cannot be opened. Because the path may lie elsewhere, `syncWorkingDirectory` becomes `syncDirectoryOf(path)`. It syncs the directory part of the path, "." when there is no slash, and "/" for a file directly in the root.

For the read-only folder, the code already suggests one answer: keep using rename and ask for a writable directory. That is exactly what some users cannot get. So whenever the temporary file cannot be opened, I fall back to rewriting the file in place. I open it O_WRONLY|O_CREAT without O_TRUNC, so the old bytes stay until the new ones are down. I read a backup of the first `textSize` bytes, which is all any reader looks at, and fstat the file for its size. Then I write the new text, ftruncate to the new length and fsync. If any step fails on an existing file, I write the backup back, truncate to the old size and fsync again. If the file was created by this save, I unlink it. `SizeLimitSignalIgnored` wraps this path too, so hitting a file size limit gives an error instead of killing the process.

To make both the write and the restore start at the beginning of the file without lseek bookkeeping, `writeFully` switches to pwrite at the running offset. It now returns the number of bytes written rather than a bool. The temporary-file path compares that count against `length`. The in-place path needs the count to know whether the write finished.

Edge cases. A read-only contact file is still refused early by the `access` check, so it never reaches the in-place path and the program still ends. With no file in a read-only folder, the temporary file fails, then the in-place open with O_CREAT fails too, giving `cannotCreate` and the same ending with nothing left behind. The restore cannot bring back bytes beyond `textSize`, which is acceptable because nothing reads them. The old split between `cannotCreate` and `failed` on the temporary open goes away. Any failure there now tries the in-place route, and that route's own open decides the status.

The tests should pin down the following. In a 0555 folder with a 0666 file, add, delete one and delete all each report success, produce exactly the expected text and leave no stray files. A 0444 file, and a missing file in a 0555 folder, both still print " ERROR OPENING FILE !" and leave the file unchanged or still missing, again with no stray files. The old test that expected a read-only folder to end the program has to be reworked along these lines. A test that saves through a symlink and checks that the link survives and the target changes would also be worth adding.